The main controller test suite no longer builds, so none of its checks run. It should compile again while checking the same things as before: every message shown to the user is titled "System error", and saving a group keeps only the one entry added. A message with any other title must still make a test fail, with a clear hint as to why.

The helper messageTexts() in the test rig is a const function that returns a QStringList, yet it calls QCOMPARE on each message title. QCOMPARE bails out with a bare return on failure, which cannot compile in a function that returns a value. I can't move the title check into the callers without repeating it everywhere. Instead, I let the helper fold the title into its result: a message titled "System error" gives its text, and any other message gives "TITLE " plus its title. Every test that compares messageTexts() against an expected list then fails on a wrong title, and the failure output names that title. A comment on the helper explains this.

The saveGroup test has a second compile problem. It passes QList<TextEntry>{TextEntry{..., 0, {}, 0}} straight into QCOMPARE, and the preprocessor splits macro arguments on the commas inside the braces. I build the expected list as a named local, kept, first and compare against that. The check itself stays the same: the saved group file holds exactly that one entry, and the data folder afterwards holds only group0.dat.